UTF-8 validation currently lives in the text-quoting utility, so code that only needs to check whether bytes are valid UTF-8 has to depend on the quoting header. Validation should be its own small utility that callers can include on its own, with exactly the same accept/reject behaviour as today.

Today `util::is_utf8` sits next to `quoted` and `trim` in the quoting utility. It reads each lead byte and picks a length: bytes below 0x80 take 1, 0xc2–0xdf take 2, 0xe0–0xef take 3, 0xf0–0xf4 take 4, and anything else is rejected. It then rejects truncated sequences and continuation bytes that are not of the form 10xxxxxx. Finally it checks the second byte to rule out overlong forms, surrogates and values past U+10FFFF. The dotenv reader uses it, and so do log pruning, the updater manifest read, `read_text` and `env`. The dotenv file and the log pruner include the quoting header only for this function.

I'll move the function into its own header and name it `valid_utf8`, keeping the checks byte for byte the same. The dotenv and log-pruning files switch their include. Files that still call `quoted`, `trim` or `ascii_lower` add the new header and keep the old one. `env` passes a `const char*`, which still converts to `string_view`. Tests should pin the boundaries: 0xc0/0xc1 and 0xf5 leads, E0 80, ED A0, F0 80, F4 90, and a sequence cut short at the end.